The skin screenshot tool's --select option only works on combos and lists, so any skin view that sits on a non-default tab page can't be captured. I want `--select NAME:INDEX` to also switch a tab layout to page INDEX before the picture is taken. A bad index should fail clearly, the same way a bad row does today.

Right now the selection loop looks up each NAME with FindControl and casts it to ui::IListOwnerUI. It calls SelectItem(index, false, false) on that, and if the control is missing, isn't a list owner, or the call fails, it prints "no such combo or list row" and returns 64. A tab layout isn't a list owner, so naming one always hits that error. That blocks screenshots of panels that live on later tabs, which probably matters now that new panel controls like the key-set control are being registered.

My plan is to try a dynamic_cast to ui::CTabLayoutUI before the list-owner path. I'll call its SelectItem(index), report "no such tab page" with the same exit code 64 on failure, and continue to the next selection. Checking for tabs first keeps the existing combo and list behaviour unchanged. A null control still falls through to the old message. I need to include ui/TabLayout.h and reword the header comment. I'm assuming CTabLayoutUI::SelectItem returns false for an out-of-range index, and that needs a look. Tests should cover a valid page index producing that page in the picture, an out-of-range index exiting 64 with the tab message, and combo selection still working.